The request receiver is tied to the whole Program object. It holds a reference to it, pulls in the shell and tray headers, and calls menu and manager actions directly. The receiver should depend only on its channel name, so it can be built and tested without the full program and the headers stop tangling.

Right now RequestReceiver takes a Program& and keeps it in program_. In its constructor it connects to Program::started to set started_ and, on a zero-delay timer, open the channels and run what is pending. perform() calls miManageItemsClick(program_) for Manager and program_.ShowMenuAnywhere() for Menu. That is why the source includes program.h, form_general.h, tray_commands.h and sys_tray_icon.h. Program is also being cut loose from TFormGeneral through a host interface, so this receiver is one more place to untangle.

I'll make the receiver know only its channel. It stores channel_ and exposes a programStarted() slot that keeps the deferred open-then-perform behaviour. Manager and Menu become managerRequested and menuRequested signals, the same way findRequested already works. GuardSingleInstance in Program then does the wiring: started to programStarted, and the two new signals to miManageItemsClick and ShowMenuAnywhere. I prefer signals to a host interface here because findRequested already sets that pattern. A test should check three things: a request taken before programStarted is held and only performed after the timer fires, the channels open once, and each kind emits its own signal.